Several widget test files each define their own copy of the same helpers: an ICommand that counts how often it runs, an "ink bounding box" finder, and the boilerplate that records screen flips through a static pointer and a raw hook. The copies drift and clutter the tests. The test harness should provide these once, so each test states only its intent.

The checkbox tests define a local Counting class, an ICommand that holds an int reference and increments it in execute(). They use it for the checkbox's checked command and the radio group's selection command. The button tests carry an identical copy. The button tests and another fixture also each keep a static inkIn(area, ground). The label tests have a one-argument variant built on ink_box and fixed to white. Several tests also repeat the pattern of installing a flip hook through a static pointer, running tasks, and then clearing the hook. I am moving a CountingCommand, an inkIn(area, ground) and a flipsAfter(action) helper into the shared harness, probably next to ScreenHarness, and I am not adding a per-file helper base class.

In this file the change only drops Counting and switches both call sites to CountingCommand, with the same int& constructor so behaviour stays the same. The label call sites move to the two-argument inkIn and pass 0xFFFFFF explicitly. I still need to check that the shared inkIn returns the same result the ink_box-based one did. The existing tests should pass unchanged, and that is the check. flipsAfter must run tasks and always clear the hook afterwards.